If the app is killed while a table cell's editor is still open with newly typed text, that text is lost: no recovery copy is made and the next start offers nothing. Typing in an open cell should lead to a recovery copy once the typing pauses, just as a committed change does.

Today the recovery copy is armed by UnsavedTable::changed(), which runs after a change to the table or to what the drawer holds. Typing into a cell's QLineEdit editor changes nothing in the table until commitOpenEdit takes the text, so no pause timer starts. A SIGKILL then leaves no copy. SIGTERM already works because the end commits the open edit, but a kill gives no such chance. I want keystrokes in the editor to start the same pause, so the copy is written when the typing stops. keepNow probably already commits the open edit when it copies, but that still needs a look.

The delegate creates editors lazily as children of the view's viewport. Rather than subclass the delegate, I can install an event filter on the viewport in the constructor. On ChildPolished I connect the child's textEdited signal to a new cellTyped slot, using Qt::UniqueConnection so a re-polish does not connect twice. cellTyped does nothing when no unsaved_ exists and otherwise calls a new UnsavedTable::typed(), which only restarts pause_. textEdited fires only on user edits, not when the editor is filled programmatically. A test should SIGKILL a small table with a double-clicked, typed, still-open cell once its copy is in the recovery folder, and check that the next start offers it.